A prepared report today is a loose pair of shared pointers, one to the values and one to the renderer that reads them. Nothing stops a caller from keeping the renderer and dropping the values, and the print preview needs a private wrapper to use it. The prepared report should be one object that owns both, can be handed straight to the preview as its page source, and is null when the template fails.

Right now `prepare` returns a `Prepared` struct by value, holding shared pointers to the `DatasetValues` and the `ReportRenderer`. The renderer reads the values through a raw pointer, `values.get()`. Only the `Owned` wrapper in the implementation ties their lifetimes together, and it exists so the preview gets a `Report::PageSource`. Any other caller can copy `renderer` alone and be left with dangling values. A failed template also gives a default struct with two null members rather than one clear null result.

I'll make `Prepared` itself a `PageSource`. It takes both parts as unique pointers and passes `pageCount`, `pageSize`, `documentTitle` and `paintPage` through to the renderer. It offers const access to the values and the renderer. `prepare` then returns a `shared_ptr<Prepared>`, which fits the preview's `shared_ptr<const PageSource>` constructor, and `Owned` goes away. I declare `m_values` before `m_renderer`, so the renderer is destroyed first and never reads freed values. The destructor is defined out of line so the header doesn't need complete types. The failure paths keep returning `{}`, which is now nullptr. Every caller that read `.values` or `.renderer` must switch to the accessors and check for null instead. Giving the preview a `source()` accessor lets tests reach the prepared object. Tests should pin down three things: a missing template gives nullptr plus an error, the preview shows the renderer's page count and title, and destroying the preview is clean.